The equipment export/import round-trip test checks names that have blanks at both ends, but not names that have a blank at only one end. A one-sided leading or trailing space could be trimmed on export or import and nothing would catch it. Users who name a telescope or camera with a stray space should get back exactly what they saved, so the test should pin down both cases.

The round-trip test builds a table of Entry values, each a name and two numbers. It adds every entry to a copy of the built-in catalogue, exports that catalogue, imports it again, and expects the same equipment back. The names already cover quotes, semicolons, hash marks, tabs at both ends, backslashes, strings starting with "@", Unicode and huge or tiny numbers. The only case with spaces at the edges is " edge blanks ", which has blanks on both sides. A writer or reader that quotes a value only when it both starts and ends with a blank, or that trims only one side, would still pass that case. Those are the one-sided cases I want to guard.

I am adding " leading blank" and "trailing blank " next to the existing blanks entry. Each has its own distinct numbers, so a mismatch points at one entry. Keeping them in the same table avoids a separate test and reuses the existing export/import loop and comparison. I reflow the initializer list to fit the line width. I don't know yet whether the current serializer already keeps these values intact; if the new entries fail, the export or import code needs a fix as well.